`apply --rows` reads the whole gene table into memory before it writes any result. Large tables therefore cost a lot of memory and give no early output. The table should instead stream row by row, and a read failure on a named file must still report that file's name.

Today `InputFileBuffer` only serves as a streambuf. Its `underflow()` runs `::read` into its own `buffer_`, retries on EINTR, calls `Fail(errno)` to raise a `FileError` carrying the path, and refills the get area. `RunRows` makes no use of it for streaming: it pulls the whole input into a string through `ReadWholeInput` and then parses it. I want a row reader that pulls raw blocks straight from the file, with reading done on a thread of its own. Routing everything through the streambuf interface would add a copy and locale machinery. It would also give up the `FileError` naming that callers rely on.

So I'll pull the read-with-retry loop out into a public `Read(char*, size_t)`. It takes a caller's buffer and capacity, returns 0 at end, and raises through the same `Fail` path. `underflow()` then becomes a thin caller of `Read` on its own `buffer_`, so its behaviour is unchanged. One point to keep in mind: `Read` bypasses whatever the get area already holds. The header comment should say it reads past what the stream holds, because the two interfaces shouldn't be mixed on one buffer. `RunRows` can then hand a lambda over `file->Read` to the row reader for named files, while stdin keeps going through the stream. A test should check that output streams out before a late bad row, and that only whole rows appear before that row.